Two flow tests carry more code than their checks need. The end-button test checks that "carry on" ran and that the End label is enabled again as two separate expectations. The missing-assets test builds its partial install step by step, creating a Talk folder and copying single files, then linking Picture. I want both tests shorter, with the stages of the partial install written as data. They must still check the same things: which asset is named as missing and which input mode applies at each stage. Smaller tests are easier to extend when a new required asset is added.

In the end-button test, the user picks item 2 of menu 1615, and two expectations follow. One checks that script 1709 ran. The other checks that `lblEndEnabled` is true. Both describe one outcome, "carry on", so I can join them into one expectation with the same message. The cost is that a failure no longer says which half broke. I accept that, because the message already points at the right step and the next lines in the test go on to check the end flow.

In the missing-assets test, the opening stage makes a Talk directory and copies `TalkIx.dat` and `TalkDt.dat` into it from `KIRUNE_PROGRAM_DIR`. The later stage symlinks the whole Picture directory with `QFile::link`. Only the Talk stage treats its folder differently. If I link Talk the same way, each stage becomes one row: the shipped folder, the file that should then be reported missing, and the input mode. A loop over those tuples then calls `expectMissing`. The rows must stay in order, with Talk first and Picture second, because each stage adds to what the earlier one left in the folder.

Linking the whole Talk directory exposes every file in it, not just the two index and data files. That is fine, since the test only cares that talks exist and pictures do not. This stage now depends on `QFile::link` working, but the Picture stage already did. Once the copying is gone, the `program` local goes away, and the `QDir` usage probably does too, so I should check whether the includes still need it. The test should still pin down `オープニング背景.jpg` with mode 0 and `新ローマ字かな変換.txt` with mode 1.